The C++ sources (the SofParser constructor, destructor, saveMachine and debugLine, plus the Error handlers and the tests) are not formatted consistently. Some declarations wrap well before the column limit the rest of the code uses. Short bodies are spread over several lines, and one brace initializer packs fields into aligned columns. The code should follow the project's formatter style, with the wider line limit and one-line short functions, so that diffs stay small and reviews stay focused on behaviour.

The SofParser constructor signature breaks after `comment` when `blockstart` would still fit on the first line. The destructor spreads a single `delete[] used_d;` over three lines. `debugLine` wraps its parameter list although it fits on one line. The `saveMachine` return is a brace list hand-aligned into columns, several names per row. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces: a line limit of roughly 100 columns, short function bodies kept on one line, and a brace list that doesn't fit on a line put one element per line.

I'll apply the formatter across the tree rather than hand-edit. That way the Error header and source, the parser's load/read paths, the inline `clearOutputState`, and the tests all come out the same. It also reorders includes so a test's own header comes first, which is worth a glance in case something relied on the old order. In `saveMachine` the field order must stay exactly the same, because the `Snapshot` aggregate is filled by position. The formatter keeps the brace-list elements in their order, so that holds. No test needs to change. The existing parser and error tests should pass untouched, and comparing the compiled objects or running the suite confirms the change is layout only.